In the tone window, the sixteen control switches all sit in one group. Their labels are the short ones their own window uses ("Switch 3"), so they cannot be told apart. Each should name its control as well, as in "Cont. 2 Sw. 3", so that users can tell which switch is which.

toneSpec builds s.captions by hand for a few tone offsets, such as 40 "Group ID", 44 "Number L (mono)" and 48 "Number R". Every other label falls back to its default. In the control-switch window the switches are grouped by control, so a short name like "Switch 3" is enough there. In the tone window the switches at offsets 23 through 38 share one group, and the short names repeat. The param table's row names already carry the full wording ("Cont. 2 Sw. 3"). So I look up paramTable(Layout::kPatch, kTone) and push a caption from rowAt(offset)->name for each offset in that range. Typing out sixteen captions would copy the table and could drift from it.

The lookup has to tolerate a missing table or a missing row by skipping it and not crashing. That needs the params/param_tables.h include. A test should check that the tone window labels offset 23 and offset 38 with their table row names, that the group holds sixteen distinct labels, and that the captions at 40, 44 and 48 are unchanged.